When a face graphic named in the game data cannot be found, the loader still tries to open a guessed path inside the game folder. The resulting error names a file that was never resolved. A missing face should fail clearly with the name as written, without opening a made-up path.

Today `TLcfgSystem::LoadFace` asks `FindGameFile` for the face under "FaceSet" with the image extensions. If that returns empty, it builds `GameFolder() + "FaceSet" + PathDelimiter + FaceName` and hands that guessed path to `FaceSheet.LoadFromFile`, so the loader's own error is what reports the missing file. The system skin loader uses the same fallback, so I am giving `GameFiles` a shared `RequireGameFile`. It raises `EFileError` with "Cannot open file \"Folder/name\": No such file" when nothing resolves, and the loaders open only what it returns. I prefer this to repairing each fallback separately because the message stays the same everywhere and no guessed path reaches a loader.

The early-return guards stay as they are: an empty `FaceName` or an out-of-range `FaceIndex` still leaves a cleared sheet and throws nothing. The other callers of `FindGameFile` still need a look for the same fallback pattern. A test should use a `FaceName` that matches nothing and check that `EFileError` carries the folder/name text. A second test should check that an existing face still loads at the right cell, and is mirrored when `FaceMirrored` is set.